A cancel during a deep scan does not end a look at a file promptly when that look waits on the background checks. Examples are a streamed archive whose walk has to wait for the scan. The scan blocks until a proof piece frees up, so the user waits after cancelling. A cancel should stop the look at once.

Today ProofPool::Feed blocks on m_done with a plain wait until m_free has a piece or m_ending is set. It waits while the checks lag too far behind. InsideProofs::Feed keeps feeding each asked check up to `to`, so after a cancel the scan can still sit in that wait for pieces the workers may be slow to release. The wait never looks at the cancel request. I'll give Feed an optional pointer to the cancel atomic. The condition-variable wait becomes a loop of 20 ms wait_for calls that checks the flag between them and returns early when it is set. Whoever sets the cancel probably doesn't notify m_done, so a timed poll is simpler than wiring a notify through.

A defaulted nullptr keeps existing callers as they are. In InsideProofs::Feed I'll check m_cancel at the top of the loop and mark the check as a gap. That way a cut-short check proves nothing and no further reads are done, and I'll pass m_cancel into both pool Feed calls. The test adds a 64 MiB streamed zip case to ACancelEndsALongLookAtOnce. Its filed length must be shorter than the file. The frame-multiple check then has to be limited to the MP3 case.